Several solver files compute the flat index of a (class, station) cell in their own hand-written ways: s*R + r in one place, i*R + r in another, with varying casts. The layout should come from one shared definition, so a mistake in any single spot cannot misindex the shared arrays without anyone noticing. The move of method_table, reporter and text headers from frontend to core also has to be followed here.

Right now the private helper at(s, r) returns static_cast<std::size_t>(s) * c_.R + r, which means class varies fastest within each station. Other files repeat the same arithmetic inline. The result derivation does it with an explicit cast, and the station description code does it as i * R + r without a cast. Every copy has to agree with the others on argument order and on widening to size_t. I'll route at() through classStationIndex(c_.R, r, s) from the array_index header. Then the layout lives in one place, and the call sites can no longer swap s and r or lose the cast. The header moves from frontend to core have to be applied in this file as well, or it won't compile.

The order matters: classStationIndex takes class before station, while at() takes station before class. So I have to pass (R, r, s) carefully. A test should check that at(s, r) still equals s*R + r, including at the last station and class, so that results and SR/TAU lookups stay bit-identical.